The command line's usage text is a hand-written list that repeats, option by option, what the settings table and the command options already know. Every new setting means editing the list by hand, and nothing stops it from drifting out of step with the options that are actually accepted. I want the help text to come from the same definitions the parser uses, so a new option is documented when it is defined. The existing lines should keep their familiar order, and the list of documented options should be available to other code, such as tests or the GUI.

Right now `build_usage_text` calls `option_line` once per option with literal placeholders and descriptions, from -h through -preset. The parser, however, gets its knowledge from two other places: the `commandOptions` table, which has only a name, whether the option takes a value, and a `Command`, and the rows of `settings_schema()`. So the option definitions and their documentation are separate, and the only thing keeping them aligned is care. The same file also contains the whole value-reading machinery: `take_value`, `take_pair`, `take_size`, `exact_word_value` and `set_number`.

I'll put a placeholder and a help string on each `CommandOption`. The aliases --help, -help and --version get neither, so they stay out of the usage text as they do now. Settings rows already seem to carry `placeholder` and `help`, judging by how I plan to read them, and I should confirm the schema fills them with the same words as today's hard-coded lines. A new `documented_options()` collects every command with help, then every schema row with help. For each of those rows it gathers all the rows that share its option name, so a pair like -noise or -frame is described once but still knows all of its rows. The usage text then becomes a loop over that list. Because it lives outside the anonymous namespace, tests and other callers can use it.

Order is the awkward part. Table order is not the order users have always seen, so I'm keeping a `usageOrder` array that lists the familiar first lines from -h to -frame. Anything missing from it, including -distortion, -placement and -preset today and any future option, follows in table order. I prefer this to reordering the schema, because the schema's row order probably matters to the parser and to config files. I prefer it to a sort key on each row because that would spread the usage layout across two tables.

The parsing half moves out as well. `apply_setting_option` now just finds the value. It also checks whether the option has an optional word (for example `-minutiae iso`) and, if the next argument is one of that word's values, consumes it. Everything else is handed to `apply_option_rows` from option_values.h, together with the rows. `meaning.optional_word_row()` and the shared `exact_word_value` need to exist for this to work. With the parsing in one module, config reading or the GUI could probably use the same parsing rules later. The behaviour must not change: -rot and -trans still read non-numbers as 0, a single -noise value keeps the existing high bound, -frame accepts 0x0 or sides from `minFrameSide` upward, and a rejected value still produces the same "Error:" text.

Some edge cases. If two rows with the same option both had help, that option would be listed twice, so the schema must give help to only one row of each option. A row with help but no option would crash the `strcmp`. The old placeholders for nine-letter names began with a space so they wouldn't run into the name, and the schema placeholders need the same space. The line buffer in `option_line` goes down to 160 bytes, and `snprintf` silently truncates, so a long help string would be cut without any warning.

The tests should check that the usage text for the existing options matches the old text exactly and in the same order. They should check that -distortion, -placement and -preset come after -frame, that every command and setting option with help appears exactly once, and that the aliases do not appear. Parsing tests should cover `-minutiae iso` versus `-minutiae` followed by another option, a single-value -noise, a bad -frame, and -rot with a non-number.